In amplifier-only mode the oscilloscope window never appears, so users who run only the amplifier cannot see their traces at all. The window should instead open or stay closed according to the user's "OsciShow" setting. When it opens in this mode, it should show just the trace drawing area, enlarged to use the space the other controls would take.

Today Initialize_OsciDialog treats AmplOnly_StimBase like the control window does and leaves the oscilloscope hidden. The control dialog test pins this by expecting the oscilloscope's visibility to equal !amplOnly. That choice hides the one view an amplifier-only user still needs. Rather than just dropping the amplifier-only check, I want the window to follow Settings_Setup.OsciShow in this mode too. In this mode I also hide the statistics, measure, Y-scale and page items. Then I move Window_OsciDialog up and widen it. Its top probably comes up by 17 from 20, and its width probably grows by 55 from 338, reclaiming the strip the hidden items use.

The control dialog test has to change. The oscilloscope window is now visible in both of its loops while the control window stays hidden when amplifier-only. The new oscilloscope test should check several things: the dialog is shown, the four side items are invisible, the drawing area stays visible, and its top and width have the expected values. It should also check that with OsciShow false the window starts closed even in amplifier-only mode. The test must reset AmplOnly_StimBase afterwards so later tests are not affected.